Erasing an element in a scheme repeats the same grid-filling logic that storing an element already contains. One block of it is open-coded and carries a comment explaining why StoreCells can't be used for it. The single-cell path writes the grid and reports the change by hand. The duplication makes it easy for the storing and erasing paths to drift apart. The goal is for both to share one way of setting a square of cells and reporting it changed, with the erase behaviour kept exactly as it is.

StoreCells works out a size from the code: 3 for codes from 22 up, otherwise 1. It writes that square of SchemeGrid, skipping cells outside the grid, then calls Changed over the square. EraseElement cannot reuse it, because passing code 0 would give size 1, and a block's nine cells need clearing. So it repeats the nested loop with the InGrid check and its own Changed call, and the existing comment says exactly this. For a plain cell it writes SchemeGrid directly and calls Changed with a one-cell range.

The fix is to separate the size from the code. I'll write a private helper, FillCells(column, row, size, code), holding the loop and the Changed call, and declare it in the header next to Changed. StoreCells becomes a one-line call to it that keeps its size rule. EraseElement calls it with the block's size and 0 after RemoveBlock, or with size 1 and 0 for a single cell. I considered adding an optional size parameter to StoreCells, but keeping StoreCells tied to its code reads more clearly. The local `code` in EraseElement is only used once, so the check can read the grid directly.

The order of operations stays the same: the block's column, row and size are read before RemoveBlock destroys it, then the cells are filled. A test should check four things: that erasing any cell of a 3×3 block clears all nine cells, that a block at the grid edge doesn't write out of range, that a single cell clears only itself, and that Changed reports the same region as before.